A users.dat can hold level results that no game could have written. A negative time, a time that is not a number, or a map that is on no ladder all load without complaint; only negative moves are caught. A file from an older version is read as if it used today's layout, so its profiles can come back garbled. And when a save point also writes what other files are owed, errors from those writes are lost or overwritten. Loading should refuse such results and leave older files unread, with a copy kept and its location available. Every failed write at a save point should be reported.

Today `CounterOutOfRange` checks the counters of a profile and, for the quest maps, the teleports, the skill ladder and the bonus levels, it looks only at `moves < 0`. A result whose time is negative, NaN or infinite passes. So does a result whose `mapId` is a map no ladder ever holds. Later code probably trusts those ids and times. I want one test of "a level result as play leaves it": the map is one the ladders hold, moves are not below 0, and the time is finite and not below 0. All four places will use it. A teleport has the same fields, so I build a `MivoLevelResult` from its map, bonus, moves and time and run it through the same test.

A map the ladders hold comes from three sources. The first is anything `MivoScoreTables::LevelTableIndex` accepts. The second is the bonus maps from `kMivoFirstBonusMap` through `kMivoTeleportCount - 1` maps on. The third is the configured first maps, which I get from `RemapMapId(n + 1)` for each remapped slot. Where none is configured that call gives 0, so 0 counts as held. Working out the remaps for every profile and every result would be wasteful. I gather them once, in a small holder built at the top of `ReadProfiles`, and pass it down. The messages change to "the result of a quest map" and "the result of a skill level", since moves are no longer the only thing judged.

Version handling is the second problem. `LoadUsers` now reads any version as this version's layout, on the argument that a differing layout would fail the checks. That is not good enough: an older layout can pass them by chance and hand back wrong profiles. A version from 1 up to below `kUsersFileVersion` will now take no profiles at all. The file is kept as a copy whose name ends with its version, through `MivoVersionEnding`, and the state is `OlderVersion` in place of `OtherVersion`. A version no game wrote, meaning 0 or below or a later one, is damage. The profiles that read cleanly still load, but the file is rejected even when every profile is clean, and the reason starts with "a version no game wrote". For this, `RejectUsersFile` takes the wording and the copy's file ending. The header's comment and enum wording have to follow. I also keep where the copy went in `usersCopy` and clear it on every load, so the UI can point the player at the copy.

Save points are the third problem. `SaveUsers` calls `SaveWhatIsOwed` and ignores whatever it reports. `SaveScores` and `AppendUpload` then set `lastError` from their own object alone, which overwrites the owed failures. `SaveOwed` will gather each failure into one joined string: the profile write's error (probably left in `lastError` by `WriteUsers`), the owed scores' error, and the upload queue's error. Each save sets `lastError` to its own failure, or to the owed errors when it succeeded. For the scores, `ScoresError` keeps the message about a missing folder in one place.

Name checking moves out to a shared `MivoIsTypableName` with `kMivoMaxNameBytes`, probably so the other player files can use the same rule. `SendNextUpload` passes an answer through to the queue, whose signature changed elsewhere.

Tests should cover three things. First, a profile with a negative time, a NaN time, or an unknown map in each of the four places is dropped with its name listed. Second, a version-23 file yields no profiles, the `OlderVersion` state and a copy whose name shows its version, while versions 0 and 25 are treated as damaged. Third, an owed write that fails during a save that succeeds still shows up in `lastError`. The fixtures have to give every result a ladder map, which is why the test file grows a helper that writes a fresh result.